The progress window tests run on whatever screen the test platform happens to report, so they never check that the window fits on a small laptop display. The tests should always run against a fixed, laptop-sized screen, so that a window too large for it fails the suite.

Right now main only sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the screen is whatever that platform supplies. The offscreen platform's own screen is 800 x 800, according to the comment I am adding, and a caller's setting can override the platform altogether. That means nothing pins the geometry the window tests measure against. I want a typical small laptop screen, 1366 x 768 at 96 logical DPI, no matter which machine runs the tests.

The offscreen platform accepts a configfile option that names a JSON screen description. I write that JSON to the temp directory, putting the process id in the file name so parallel runs don't collide, then set the variable unconditionally. A user override would defeat the point. The QApplication constructor reads the file, so I can remove it right after that. The tests themselves still need to check that the window's frame lies inside the screen's available geometry. The file also needs filesystem and fstream includes.